When the offline renderer writes a WAV file and the disk fills up, or a write fails in some other way, nothing notices. The header write, the sample writes, the seek back, the final header write and the close all ignore their results. The tool can then report success and leave a truncated or corrupt file behind. A failed write should be detected and its reason kept, so the renderer can report it and fail instead of leaving a bad file.

Today `OfflineSoundDevice` calls `std::fwrite`, `std::fseek` and `std::fclose` and throws away every result but one. The only thing taken from `Write` is the byte count added to `dataBytes_`, and a short count there passes silently. Because stdio buffers its output, a full disk often does not show up until `fclose` in `Finish`, so checking only the sample writes would not be enough. I will run each of these calls through one helper, `NoteFailure`. It records a reason only the first time something fails, because that first failure is the one a person can act on, and later errors like a bad seek are usually a result of it. The reason comes from `strerror(errno)` when errno is set, and otherwise from a plain fallback message. I prefer recording over throwing here: `Write` runs during rendering and `Finish` may run from cleanup, so throwing there is risky. Keeping the reason and letting the caller ask for it keeps control with the caller.

The header needs a `WriteFailure()` accessor that returns an empty string while all is well, plus the stored string. The render front end then has to check it after `Finish`. That is probably why it is being restructured to remove the half-written WAV unless the render succeeds, and it still needs a look. A test should fill a small filesystem, or write to /dev/full. It should confirm that `WriteFailure()` is non-empty and keeps the first reason, and that a normal render leaves it empty.